The window benchmarks each repeat the same startup in main: choosing the offscreen platform, turning on test-mode settings paths, building the application, routing message boxes to stderr and running the benchmarks. The copies drift, and each new window benchmark means one more. The benchmarks should share a single setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It enables QStandardPaths test mode so the window's saved geometry stays out of the user's settings. It builds a QApplication, installs NoBox through SetMessageBoxFunction so message text goes to stderr, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The generation-display benchmark carries an almost identical copy; only its comment differs, since there the saved value is the population toggle. I move the sequence into one helper, kelvora::bench::RunWindowBenchmarks(argc, argv), declared in a shared bench header. Each main then returns its result, and the local NoBox and the messagebox.h include go away.

The order has to hold. The platform variable must be set before the QApplication exists, and test mode must be on before any window reads or writes settings. The other benchmark parses --full before the call, and that still works. A test should check that the run stays headless, keeps settings out of the user's store, and sends message text to stderr.